The "результат N из M" text is built in two separate places: once in the run summary and once in the QA form's run panel for the status bar. If either copy's wording changes, the two drift apart. One shared source for this text is wanted, usable from both places.

Right now `RunSummaryText` formats "результат %1 из %2" from `shown + 1` and `summary.resultSets` when there is more than one result set. Separately, `TfrmQA::UpdateRunPanel` repeats the same literal with `m_shownResult + 1` and `m_summary->resultSets` to fill the result part passed to `StatusBar1->SetRunText`. Both apply the same `resultSets > 1` condition, but nothing ties the wording or the 1-based offset together. I'll pull the text into a small helper, `ResultPartText(int shown, int count)`, declared in the header next to `RunSummaryText` with a comment that `shown` is 0-based. Both call sites then use it. The `> 1` guard stays with each caller and does not move into the helper, because the form wants an empty string in that case while the summary just omits the part.

A test should check that `ResultPartText(1, 4)` gives "результат 2 из 4". It should also check that `RunSummaryText` with more than one result set still contains that text, and leaves it out when there is only one.